The viewer can render a run's three reports, a cohort folder, or a torva-quant folder, but it cannot show the feature table that a resolver run writes with torva --features. That output can only be read raw, without a page. It should be viewable in the same HTML form as the other outputs, with the feature spectra table written by --feature-spectra shown alongside when it is available.

Today ViewOptions holds map as an optional extra for a run, cohort and quant as the alternative inputs, plus out, runInput, runOptions and title. Nothing in it can point at a feature table, so the parser has nowhere to put one and no page can be chosen for it. I'm adding two strings. The first is features, a further input mode alongside cohort and quant that replaces the three reports. The second is spectra, an optional companion file, in the same way that map is optional for a run. Keeping both as plain paths, like the existing fields, lets the parser and the dispatch treat them in the same style.

The argument parsing still has to accept --features and --spectra. It should probably reject --spectra when --features is missing, and reject --features when it is combined with cohort or quant. Dispatch should then call a feature writer; writeFeatureJson is already started for this. Tests should pin the parsing of both flags, check that --spectra on its own is refused, and check that a page is written both with and without spectra.